The replies test has grown into a grab-bag. It checks every read-step parser one value at a time: channel index, protocol names, port rates, link rates, power, frequency, work mode and text cutting. When it fails, its name does not say what broke. The routine per-token lookups are not what makes these parsers tricky. The tricky parts are the order in which names and rates are searched, and the edge cases. I want this test to keep only those order and boundary checks, under a name that says so.

Right now `Replies.TokensOfTheReadSteps` runs through almost every reply parser. It checks simple lookups such as `CurrentChannelIndex` turning "current channel 3" into 2, `ProtocolIndexOf` mapping TRIMTALK, HI-TARGET, TRIMA and SOTH to their indices, `PowerIndexOf`, `FrequencyOf`, `WorkModeIndexOf` and a plain `CutText`. Mixed in with these are a few checks that guard real behaviour. "HUACE SOTH" must resolve to 4 because the short names are tried right after TRIMTALK's. "TT450S" must give 8. "4800 9600" must give " 9600" because the last rate found wins. A cut of a UTF-8 string must not split a character. With so much in one place, the order-sensitive checks are hard to spot and easy to break without noticing.

I plan to rename the test to `OrderOfTheTokenSearches` and keep only the checks that depend on search order or sit on a boundary. Those are the two `ProtocolIndexOf` ordering cases, the `LinkRateTextOf` last-wins case, `PortRateIndexOf("\r4800")` returning -1 (4800 is a link rate and must not match a port rate), and the multibyte `CutText` case. I will reword the comments a little so they read as the rule being pinned: "TRIMTALK's" short names, and "of 4800, 9600 and 19200 the last one found wins".

The plain lookups I drop should not simply disappear. I still need to check whether other tests already exercise each parser's basic mapping and its not-found result: -1 for an unknown protocol, nullopt for a reply missing its token, and the empty string for an unknown link rate. If they do not, I should move those checks into per-parser tests rather than lose them.

What this test must pin down is narrow. A name containing both HUACE and SOTH still resolves to the SOTH index. TT450S is not captured by an earlier, shorter name. When several link rates appear, the later one is returned. A byte cut of "H1" followed by a three-byte character, at length 4, yields "H1" and not a broken sequence.